The real-input test helpers do not yet behave as a user would. A window can be opened and keys sent before its queued "at once" work has run. A click goes into a widget even when no user could reach it: hidden, disabled, covered, past its window's edge, or behind a modal window. Tests should open windows the way the program does, optionally application-modal, and get a settled window with its opening focus in place. An impossible click should fail the test, name the control, and press nothing.

Right now showActive only shows a window and waits for it to become active. The settle helper runs posted events three times and flushes deferred deletes, but it does not wait for the single-shot timers a window queues for once it is on screen. Because of that, a test's first key can arrive before the window's own load or focus restore has run, which a real user never beats. I am making settle loop until no short single-shot timer is pending, meaning one of a few milliseconds, whether a visible window owns it or QTimer::singleShot started it. If one is still pending after the 2 s deadline, settle fails the test.

showActive and activate then settle the window itself. They wait until it is active and the focus sits inside it, or until it is simply active when no control takes focus. I am adding a modal flag so tests can open application-modal windows as the program does. I also want a variant that lets the platform's activation arrive before the timers fire, as a busy machine may order them.

For clicks, I am putting the reachability check in a separate unclickable function so tests can query it. It reports why a user could not click w at a point: hidden, disabled, beyond its window's edge, covered by another widget, or blocked by a modal window. click reports that reason as a failure naming the widget, and sends nothing. The foundation test should pin each message and show that no clicked signal fires. Fixtures that call show and processEvents should probably move to showActive.